On PowerPC, clearing frame pages with the AltiVec vector routine is slower than the C library's own byte clear, which zeroes whole cache lines at once. The vector frame path should use the faster clear on PowerPC and keep the vector clear only on ARM.

Right now `frame_vectors::clear` is declared and built for every vector target. It zeroes 64 bytes per step with four 16-byte stores. When `DEMO_FRAME_VECTORS` is defined, `clear_vectors` is bound to it unconditionally. On PowerPC the C library clears memory with dcbz, which zeroes a cache line without reading it first. That beats AltiVec stores, so the vector clear is a regression there. On ARM the vector store loop is still the better choice.

So I'll guard the declaration and the definition of `clear` with `__arm__`. Where the Bytewise table is set up, I'll split the `DEMO_FRAME_VECTORS` case. ARM keeps both vector routines. Other vector builds keep `frame_vectors::halve` for halving but use `clear_bytes` for clearing. Dropping the vector path entirely on PowerPC would lose the faster halve, so I won't do that. I still need to check that nothing else calls `frame_vectors::clear` on non-ARM builds. A test should confirm that cleared ranges are all zero on both targets and that halving is unchanged.